At a checkpoint frame the session host only compares or records the screen and state. Nothing else can act on the game at that moment. We want other code, such as the script bindings, to be able to run at every checkpoint frame, with access to the game and the frame number. This covers checkpoints during recording, during replay, and on request.

Today SessionHost::Checkpoint ignores its Game argument. In the replay-with-recording branch it reports a mismatch through ReportCheck and returns early. Otherwise it prints the screen and state with EngineMessage, and when not replaying it writes a "c" line through Writer. Because of the early return, any extra work placed at the end would be skipped on compared checkpoints. I turn that return into an if/else so both paths fall through to a shared tail. There the tail calls a registered callback with the game and Frames. A process-wide function pointer with a setter, SetCheckpointHook, is the simplest choice. It keeps SessionHost free of any dependency on the bindings, which probably install the hook, perhaps alongside the new save-slot code. A virtual on Game or a member on SessionHost would couple the two more tightly.

When no hook is set, behaviour must stay exactly as it is now, which the null check guarantees. A test should register a hook and confirm that it fires once per checkpoint frame with the right frame number. It should cover both a matching and a mismatching replay check, and the plain record path. Clearing the hook with nullptr should restore silence. The registration site elsewhere still needs a look.